The rank server keeps scores but has no way to show them or report its own health outside the game protocol. An operator cannot see the standings in a browser, cannot have a load balancer probe whether the database still answers, and cannot scrape basic numbers: how many connections are open, how many were refused and why, and how long commits take and how often they fail. We want an optional web side, turned on with --http, that serves a rankings page, per-difficulty JSON, a health check and Prometheus-style metrics, without slowing the game connections.

Today RankServer::Impl owns the options, the store, a single-threaded asio io_context that handles every connection, and a StoreWorker that commits batches on its own thread and posts results back through a Deliver callback. Connection bookkeeping lives in Registration, which adds a connection to live and perAddress on construction and takes it out in its destructor. Nothing counts any of this, and no other listener exists.

I keep one Metrics object in Impl, with atomic counters, and pass it by reference to both the StoreWorker and the web server. The counters are touched from three threads: the I/O thread, the store thread, and httplib's threads. So relaxed atomics are the simplest correct choice, and I avoid any lock on the reactor path. Declaration order matters. The worker is built in the member initializer list with a reference to metrics, so metrics has to be declared before worker. I note that beside the member. Registration's constructor and destructor increment and decrement connectionsOpen, which keeps the gauge in step with live. Moved-from registrations have a null server_ and return early, so they cannot double-decrement. The worker times each Store call into commitSeconds and counts failures.

I run the web server beside the asio loop on cpp-httplib's own threads instead of inside the reactor, because its handlers read the database and that would block game traffic. It holds a separate read-only store, which avoids sharing the keeping connection across threads. Impl owns it as a unique_ptr, created only when httpAddress is set, and it is stopped in EndIfIdle before the worker. Start fails cleanly if the read store cannot open.

Tests should pin down a few things. connectionsOpen returns to zero after clients disconnect. Refusals are counted under the right reason, per address versus server full. A failed commit bumps commitsFailed. /healthz answers 503 when the database does not answer. /api/rankings/3 gets a 404. Shutdown with --http stops cleanly.